The headers for the docking and sizing bar classes don't follow the project's formatting style. Class opening braces sit on the same line as the declaration, and trailing comments use two spaces with hand-aligned padding. Bring CSizingVS2015Bar and its sibling headers into line with that style so future diffs stay clean, without changing behaviour.

Right now CSizingVS2015Bar opens its brace on the class line, and the trailing comments on m_bActive, m_ptClose and GetCloseButtonRect are set off by two spaces (three on m_nCloseState). The sibling headers have the same drift: CDockContext, CDockBar, CSizingControlBar and CFrameWnd. Some of them also have over-long declarations, such as CreateWithSize and the one-line IsHorzDocked and IsVertDocked. The consistent rule seems to be that a class or struct brace goes on its own line and a trailing comment is preceded by one space, with comments in a run of members aligned.

I'll apply that rule mechanically rather than re-aligning by eye, and rewrap the long lines at the column the others respect. This is whitespace only. Declarations, default initialisers and signatures stay the same, so nothing can change at runtime. The only check needed is that the headers still compile and that the formatter leaves them untouched when run again.